The whole-timeline benchmark plays every frame with the music standing still. Parts and objects that wait for song positions therefore never start, or start at the wrong time, so the timings measure a demo that no viewer ever sees. The benchmark should draw each frame with the song at the position it would reach at that script time, as the demo plays it.

BM_WholeTimeline loads the timeline and runs it kPlays times. Each play steps k from 0 to frames−1 and calls demo.Run at k/60 seconds, keeping each frame's least thread time. Nothing moves the music position, so anything in the script that is keyed to song positions behaves as if the song never plays. The per-part table built from these timings is then wrong for those parts. The golden timeline test is being changed to drive the music by hand. I am moving the hand-driven clock out of the bundled-script test into a shared support header. There it takes the module path and probably sets the zik position for a script time through Follow. The benchmark can then reuse it instead of carrying its own copy of the tempo arithmetic.

Inside each play, I build one SongClock from the staged finalqnm.xm under QUENMARA_BINARY_DIR. Before every demo.Run I call song.Follow with the same float time the frame is drawn at. This keeps the song position before the frame, as the golden test does, and outside the timed region, so the probe and the positioning are not charged to the frame. Each play starts from a fresh load. Building the clock per play probably also resets the song position between plays, if its destructor still zeroes it. I still need to check that. The benchmark does not guard against missing music the way the test's ASSERT on song.length does. What happens when the module is absent still needs a look.